Cubeful rollouts and cube-decision rollouts misbehave with very large cube values. In money play a big cube should give exactly the same per-cube results as a cube of 1, but trials that redouble can push the cube past the 32-bit int range. Beavers, which quadruple the cube, make this worse. Rollouts started from the largest accepted cubes, money or match, with or without beavers, should never overflow and should always return finite equities. The Python layer should reject money cube values that could not be doubled.

Today `make_templates` sets the take branch's cube to `2 * cube.cube_value` with no guard. Inside the trials, `trial_cube_actions` lets a branch double whenever the cube is live and the owner allows it, and it passes the branch's own cube state, beaver flag included, to the inner decision. A cube near INT32_MAX/2 therefore overflows on the first redouble, and a beaver on a cube above a quarter of the range overflows too. The N-ply expansion already treats an undoublable cube as dead, but the rollout driver does not.

I considered widening cube values to 64 bits, but that would touch every struct and evaluator. The smaller fix has three parts. First, money results are in units of the cube and, with no cube limit, do not depend on its size, so in that case I halve an even starting cube until it is odd. Powers of two scale floats exactly, so the results stay bit-identical. Second, trials never double a cube whose double would not fit. Third, beavers are switched off where quadrupling would not fit. I'll share one limit and a saturating doubler in the cube header so that the N-ply code, the adapters and the rollouts all agree.

The test should show that a money cube of 2^29 with beavers gives exactly the same result as a cube of 1. It should also run cube decisions and position rollouts at INT32_MAX/2 with beavers, at INT32_MAX/2 - 2 owned by PLAYER, at a centred INT32_MAX, and at an INT32_MAX match. Every equity must be finite, and the sanitizer build will catch any overflow.